Several checks that should agree are each written separately. Turning a condition round (rhs, mirrored operator, lhs, with any trailing comment dropped) is spelled out in more than one place. So is deciding whether a statement's word is one of the file's macros, case-insensitively for %idefine and %imacro, along with the "is a macro here … but nestasm reads it as …" message and its rename advice. The warning and error paths should produce the same wording and matching from one definition, so that they cannot drift apart.

In imm_left I build the turned-round condition by hand. I cut the right operand at comment_at, trim it, and join it with op_find(k->op)->mirror and k->lhs. The defined-name and number-on-left warnings do the same job in their own file, and number_on_left even reads the text back out of the edit it made. not_its_own matches c.defs against the statement word with its own inline icase comparison. It emits an error whose text and follow-up say() copy the statement-macro warning in another file. It also computes the quoted, lowered keyword before it knows it needs it. I mean to route all of these through shared helpers declared in the common header: turned_round and mirrored for the condition, calls for the lookup, and tell_macro for the message. tell_macro takes either a wname or a negated error status, so one function serves both the warning and this error, and the -status form at this call site keeps it an error.

turned_round strips the comment from rhs itself, so imm_left passes k->rhs whole. I keep the local semi and rhs, because the number test still needs them. A test should pin down three things. First, a condition with a trailing comment turns round to the same text as before. Second, an %idefine'd statement word in mixed case still gets the macro error with the line number. Third, the error and warning texts still match exactly.